When the user picks a printer whose name runs past 32 characters, the print dialog's answer carries only the first 32. That matches no printer, so the page goes to the previously current one. The chosen printer should be selected whatever the length of its name.

Today printDlg writes the answer back only into the device-mode block, through chosen.setDuplex and memory.copyIn into record.hDevMode. The device-mode name field holds just the first 32 characters, so a long printer name arrives truncated. The caller's applyChoice compares that cut name against each printer's full name, finds no match, and the previous printer keeps the settings. The platform's dialog returns the full name in the names block. So I want printDlg to write a fresh DeviceNamesRecord naming answer->deviceName, keeping the driver name from sentNames when there is one.

The old hDevNames block is freed and replaced only once the new block has actually been stored. If storing yields kNoBlock, the original stays. DeviceNamesRecord::forPrinter can throw RuntimeError when a name is too long for the record's offsets. In that case I catch it and fall back to the device-mode name alone; a failure here should not fail the whole dialog.

On the caller side, ShowPrinter now loads the names record before freeing it. applyChoice then tries the full name only when the cut name matched nothing and the full name begins with the cut one. A test should check that a 35-character name selects its printer and that this printer gets the copies, duplex and orientation. A second test should check that a name matching no printer still leaves the current printer with the settings.